The main window's controls and state (its buttons, reading panes, current sections, calendar, and handlers such as the button click and hover) are open to any code. The reason is that the keyboard and screen-reader support is written as loose functions that take the window and reach into it, and the tests reach in the same way. I want the window's insides kept to itself, with the accessibility support part of the window's own behaviour. Focus order, Space and Tab handling, hover-on-focus, and the names and texts a screen reader hears must stay exactly as they are.

Today the accessibility code is a set of free functions. MakeAccessible and RefreshAccessibleContent take a Lumora by reference. Behind them, helpers in an anonymous namespace do the rest: PressButton, FocusOrder, TextPanes, OnNavigationKey and ShowFocusAsHover. All of them read the window from outside. They touch settingsButton, upperPane, upperSection and calendar, call OnButtonClick, OnButtonEnter and OnButtonLeave, and bind OnKeyUp on the window's behalf. Every one of those has to be reachable from outside the class, which is why the window's internals are effectively public.

I could keep the free functions and make them friends. That would still leave a second, separate entry point coupled to every private detail, plus a header that exists only to declare it. The code already treats these functions as the window's own behaviour: each one takes the window as its first argument and does nothing without it. So I'm turning MakeAccessible, RefreshAccessibleContent, OnNavigationKey, ShowFocusAsHover, PressButton, FocusOrder and TextPanes into Lumora members. FocusOrder and TextPanes only read members, so they become const. IsImageButton and FollowFirstLink never touch the window, so they stay file-local in the anonymous namespace, and that namespace now closes before the members begin. The file then includes the window's own header first instead of the accessibility header.

Behaviour has to stay put, so I'm checking the captures. The lambdas captured the window by reference (&w). Capturing this refers to the same object, so nothing about lifetime changes. The bindings are made on the window's own children and on the window itself, as before. The Space handling still goes through CallAfter, so a button that opens a dialog or fades the window acts only after the key event is finished. The char hook now binds straight to the OnNavigationKey member instead of going through a wrapping lambda, and it receives the same event. The focus order list keeps its row-by-row, left-to-right sequence unchanged, and the accessible names still use the Hungarian strings and the "%Y. %m. %d." date format.

Some things outside this file have to move with it. The window's header has to declare these members, probably private, and the separate accessibility header probably goes away. Whatever calls MakeAccessible(window) or RefreshAccessibleContent(window) needs to become a member call. That is most likely in the window's construction and wherever content or the selected tab changes, but I still need to look at each caller. After that, the button and pane fields can be made private.

Once the fields are private, the tests can no longer form pointers to members like &Lumora::settingsButton or write window->quitEnabled directly. They should go through the existing test probe instead. The probe needs accessors that return references, such as settingsButton() and upperPane(), plus quitEnabled(), dayReference() and ContentMap(), so that assignments like quitEnabled() = true still work. The case tables change from data-member pointers to pointers to those const accessor functions. The fixtures hold the probe itself rather than a raw pointer or a weak reference.

For tests, I want to pin down that nothing a user perceives changed. The image-button table should still check each control's id, picture and tooltip. The interaction tests should still show that clicking each tab switches its pane and tab faces. The hover-face cases should confirm that focus shows the mouse face. On top of that, Tab and Shift+Tab should walk the same focus order. Space should press the focused image button or follow the golden reference's link. After a tab change, the reading panes' accessible names should follow the tab that is showing.